The main window still treats its text fields as plain Qt line edits, combo boxes and multi-line boxes. It repeats, in its own code, how to read, clear and watch each kind. The fields are moving to the project's own one-line, multi-line and combo text boxes, and the main window should follow them. It should tick a box when its field gets text, clear fields, and check the refresh seconds without caring which kind of box it has. On closing, it should not overwrite the saved window position when the window system does not report one. The robot values help window should open tied to the main window.

Today frmMain::connectTickRules looks up each field and casts it in turn to QLineEdit, MultiLineTextBox and QComboBox. For each kind it wires a different signal to the same rule: tick the box when the field is not empty. ClearAll sets every named QComboBox to index -1 and then calls setControlText. cmdGenerateTags_Click fetches txtRefreshSeconds as a QLineEdit and reads its text directly. Form_Load fills cboRobot under a QSignalBlocker, then resets the index and the edit text by hand so that filling the list is not taken for an edit. All of this repeats type knowledge that WindowControls already has for reading and setting text, and it names Qt widget classes that the fields no longer are.

I want that knowledge in one place, beside setControlText in WindowControls. There, controlText reads any text control, clearControlText empties it and, for a ComboTextBox, also leaves no entry chosen. connectTextChange calls back with whether the control is empty. frmMain then only says what each tick rule does: setChecked(!empty). It no longer says how each kind of box reports a change. The shared helper can ask the box isEmpty() rather than copy its text, as the multi-line case did before, so every field gets that. The combo keeps both its signals: the text changing, and an entry activated even when it is the one already shown. Without the second, a user who unticks chkRobot by hand and picks the shown entry again would not see it re-tick. I could keep a per-type branch in frmMain and just swap the class names, but that leaves two lists of types to keep in step.

The combo filling in Form_Load gets simpler. I expect ComboTextBox::addItem not to raise a text change or choose an entry. If so, the blocker and the reset after it can go. I should still check that class to confirm that addItem really leaves the text empty and the index at -1. The comment should say that no entry is chosen as well as that no tick rule runs. The headers for QComboBox and QLineEdit drop out of this file. MultiLineTextBox gives way to ComboTextBox, which Form_Load names.

In cmdGenerateTags_Click, txtRefreshSeconds becomes a plain QWidget read through controlText. It only needs an emptiness check and setFocus, so it should not depend on which box class it is.

Form_Unload currently stores frameGeometry().topLeft() every time. Where the window system keeps the position to itself, that value is not the real position, and it would overwrite a good stored one. I will ask framePosition(), which gives an optional. When it is empty I return without storing, so the next session that can place the window still finds the last real position. I need to make sure framePosition is declared for frmMain and answers empty in that case. cmdRobotValues_Click should pass this to showWindow so the help window belongs to the main window, probably for placement beside it. It should stay non-modal, as the comment says.

Tests should pin down several things. Typing into and backspacing out of txtRefreshURL ticks and unticks chkRefresh. Choosing "ALL" from cboRobot with the down key ticks chkRobot, and the combo's text reads "ALL". After unticking by hand, choosing the shown entry again re-ticks it. ClearAll empties every field, unchecks every box, leaves no robot entry chosen and keeps the list entries. A fresh window has an empty robot text. A missing refresh seconds value still gives the warning and puts focus on that field. A close without a known position leaves the stored Top and Left unchanged.